The generic success marker and result template live under the header-format namespace, but parsers across the project (tracks, tunings, layers, subtitles, reverb, snapshots) use them. They belong at the project level so that every component can share them without reaching into header parsing.

Right now `apply_snapshot_entry` returns `LineResult<header_format::Ok>`, and `SnapshotSection::parse` returns `header_format::Result<Snapshot, header_format::ParseError>`. Nothing about `Ok` or `Result` is specific to header parsing. Tuning, layer, subtitle, reverb and note-curve code all spell them the same way. In the tuning and layer headers, that means including "voromel/header_format/result.h" only to get a general-purpose type. So I'm moving them to the top-level `voromel` namespace and a `<voromel/result.h>` header. The alternative is adding using-declarations in each track namespace, but that keeps the odd ownership and spreads aliases around.

`ParseError` really is header-format specific, so it stays as `header_format::ParseError`. Only `Ok` and the `Result` template get requalified. In this file, the snapshot entry still returns `Ok` after `insert_or_assign`, and `parse_body` is called exactly as before.

I need to update every caller in one pass, including `check_pitch_settles`, `apply_note_curve`, `apply_tuning_line`, `apply_layer_directive` and the section `parse`/`write` signatures. `LineResult` probably wraps `voromel::Result`, so it needs a look too. Existing snapshot and section parse tests should still pass and just need to compile against the new spelling. The rename is purely a type move, so I'm not adding behavioral tests.